The title-block window (Tinfofrm), like the SEG-Y export and mesh constructor dialogs, talks to the user in its own way. Each keeps its own std::function slots for the modal "Information" window, the open and save dialogs for .tbl files, and warning boxes. Every test has to fill in those slots by hand, and the main window cannot route these prompts through the channel it already uses. The window should ask and warn through the same shared prompting service as the rest of the application. It should keep its current Qt behaviour when nobody supplies one.

Right now Tinfofrm sets four std::function members in its constructor. RunEdit calls exec() on the form. AskOpenName and AskSaveName wrap QFileDialog with a "Table files (*.tbl)" filter. ShowMessage wraps QMessageBox::warning with the window title. EditTitleBlock, LoadTable, SaveTable and the two speed-button handlers call these. Each call is guarded by a null check or a ternary, so a cleared slot silently does nothing or acts as a cancel. A similar pattern of std::function slots, called without guards, is repeated in Tsgyfrm and TModConstr. The result is three dialogs, each with an ad hoc way of asking the user, and tests that must patch each lambda separately.

The project already has a Prompts interface in platform/Prompts.h, with a QtPrompts implementation and a FakePrompts for tests. I'll give Tinfofrm a private QtPrompts ownPrompts_ constructed with this, plus a Prompts* prompts_ that points at it by default. A SetPrompts(Prompts&) setter lets the main window or a test redirect it. The default pointer means prompts_ is never null, so the guards can go. Calls become prompts_->RunDialog(*this), prompts_->Tell(MessageKind::Warning, windowTitle(), why), and OpenFileName/SaveFileName with empty caption and directory and the .tbl filter. The QFileDialog and QMessageBox includes then become unused. I prefer this over keeping the std::function slots and just defaulting them differently. The slots are public mutable state, every dialog reinvents them, and a single interface lets one fake record every kind of prompt in order.

One behavioural detail is that a cleared RunEdit used to mean "don't show the window". Now showing always goes through RunDialog, so a test that wants to skip the modal loop has to supply a prompt object that doesn't exec. A cancel from the file dialogs is still an empty string, and the isEmpty checks stay. SaveTable still appends ".tbl" when needed before writing. ownPrompts_ is a member declared after QDialog's base, so `this` is a valid parent pointer at construction. Callers must keep any Prompts they pass to SetPrompts alive for the window's lifetime, because I only hold a raw pointer to it.

The same conversion goes into Tsgyfrm, with the "SegY export" caption and the .sgy filter, and into TModConstr, whose three warnings use windowTitle(). The headers gain the include, the setter and the two private members. Tests switch from assigning lambdas to calling SetPrompts(prompts) with a FakePrompts. The said vector takes the place of the local message lists, and onFile supplies file names. I'll also rewrap the long PreviewFenceView line while I'm here.

Tests should pin down several things. A cancelled save asks exactly once through the window's prompts and writes nothing. A refused write produces one message with the expected caption. For Tinfofrm, they should check that the open and save buttons query the fake with the table filter, that a failed read or write reports the reason as a warning, and that editing a title block from a page goes through RunDialog rather than a real modal exec.